Placing a crossover point between two univariant lines is slow on long lines, because the second line's segments are worked out again for every segment of the first. Crossover placement should do less repeated work, and the crossing it finds must stay exactly the same.

Right now placecrossover takes line a and line b and walks every segment k of a. Inside that loop it runs over every segment l of b and calls segmentof(b, l) fresh each time, then tests the pair with segmentscross. It returns on the first hit, which fills point.x and point.y. So b's segments get rebuilt once for each of a's segments, roughly na times nb calls to segmentof where nb calls would do. Line b doesn't change during the search, so I can build its segments once into a vector before the outer loop and iterate that instead.

The order of the pairs tried must not change. The outer loop still goes over a in the same order, and the inner loop now walks the stored segments in index order 1 to nb-1. That means the first crossing found, and so the point written, is the same as before. If nb is 1 or less, the reservation is zero and the inner loop runs empty, just as the old loop body never ran. In that case we fall through to the error text as before. I could also cache a's segments, but each one is used only once, so there's nothing to save. A test should check that two crossing lines give the same point as before. It should also check that lines that don't cross still reach the error path.